The "Edit image" menu item in the main slideshow window is not wired to any handler, so choosing it does nothing. Users need it to open the image editor for the picture they are pointing at or have highlighted in the image list. If no picture is targeted, the command should quietly do nothing.

Today the main window constructor builds the adding and export command objects and connects their menu actions, but nothing handles menuEditImage. The edit logic lives in a separate EditCommands object. Its constructor connects menuEditImage to its click handler, turns the action on, and takes the shared Prompts instance, which is either services_.prompts or the window's own fallback, the same way ExportCommand gets it. So on the main window side I only need to create that object in the constructor next to exportCommand, passing *this and that prompts reference.

There is a timing catch. The edit command needs the image list to find the picture under the pointer or the highlighted one. That list only exists once FormActivate calls adding->embedThumbnailWindow(), which is later than construction. So I hand frmImageList to the editor through attachImageList right after it is embedded, not in the constructor. Before that point, or with nothing selected, the handler should return without doing anything. A test should check that triggering menuEditImage runs the stubbed runDialog only when a picture is targeted, and that nothing happens otherwise.